The program has no About window, Help window or Tally window yet, and these are being added. Each one needs the same light parchment-coloured framed area with dark text. The look should come from one place so the new windows match each other and the rest of the app.

This helpers file in pellamy::windows already holds small styling helpers such as dressCaption, which sets a label's palette. Nothing builds a framed, coloured content area yet. The About dialog, and probably the Help and Tally windows, each want a bordered panel with a warm background and dark brown text. Copying a stylesheet and palette into every window would let them drift apart. So I'm adding one factory that returns a QFrame. The caller passes a parent and an object name.

The stylesheet is scoped with QFrame#name rather than a bare QFrame selector. Otherwise child widgets that are frames, such as labels or list views, would inherit the border and radius. That is why the object name must be given, and why callers should pick unique names. I set WindowText and Text in the palette so labels and text widgets inside the panel read dark on the light background, even under a dark desktop theme. A test could check the object name and that both palette roles are the dark brown.